When the work directory changes, the duplicate log, the pending journal and the list of received responses stay behind in the old work area. The change can come from the settings while the engine runs, or from a hand edit of korvex.ini between two starts. The new area starts empty, so invoices already sent can be sent again. A newly chosen work directory also lacks its subfolders, and the next run rejects it as invalid. Wanted: whatever the old area knew is available in the new one before any step can send again, and a new work area is usable at once.

Today `OpenDuplicateLog` opens the log at `clientConfig_->GetDuplicateLogPath()` once, at start-up, and nothing ever looks at it again. The five `Run*Step` methods build their step straight away. If the settings name another work base, the engine keeps writing to the old log until it restarts. After the restart it loads the new, empty `korvex.log` and has forgotten every sent invoice. The pending journal and the received list beside it are lost the same way. That is a real risk of duplicate submissions. I derive the log path from `GetPathWork()` plus a fixed `korvex.log` so the base it belongs to is explicit.

There are two moments where the base can have moved. One is between starts: someone edits korvex.ini. To catch that I need to know where the log lived last. I keep that as a one-line file, `korvex.workbase`, in the application-data directory. Once the new log is loaded, I compare the recorded base with the current one. If they differ, I carry the old log, journal and received list in. The other moment is while running, through the settings. I handle that in a `PrepareStep` called at the top of every `Run*Step`. It runs before the step object is made, because the step takes the duplicate log when it is constructed. `PrepareStep` remembers in `duplicateLogBase_` which base the open log belongs to. If the base differs, it opens the new area's log, merges the old one into it, and swaps it in.

I merge rather than move files. The old files stay where they are. `DuplicateLog::Merge` keeps the later time for entries both logs hold. That makes carrying twice harmless, so a failed step can simply be retried on a later start. That is why `RecordWorkBase` is only called to write the new base when everything reached the disk. If the merged log did not save, it stays dirty in memory so the next `Add` writes it, and the record still names the old base. A failure writing the record is only logged.

Starting must never fail because of this. Everything in the start-up carry sits in a try/catch. An old base that no longer exists, perhaps an unmounted drive, is logged and not recorded over, so a later start can still carry it. I distinguish an old log that is absent, which is fine and means nothing to carry, from one that exists but does not load. The second is not carried. `PrepareStep` sits outside `RunStep`'s guard, so it catches and logs itself and leaves the step to report what it finds. `SetDuplicateLog`, which tests use to inject a double, clears `duplicateLogBase_` so `PrepareStep` never replaces an injected log.

For the folders, `ClientConfig::set_path_work` calls `CreateWorkFolders` when the new `createWorkFolders` hook flag is set, and `MakeClientConfig` sets it. `PrepareStep` also calls `CreateWorkFolders` at every step, so a folder deleted since then is made again. The header also gains a `SetSingleFileName` override for single-file mode. It forwards the name only when `RunState::IsSingleFileMode()` is true.

Tests need to cover several things. One is merge semantics: missing entries come in, the later time wins, an expired entry is known in memory but not written, and a second merge changes nothing. Another is a table of start-up cases. With an old base recorded, the area is carried and the new base is recorded. With nothing recorded, or the same base recorded, nothing is carried. With the old base gone, nothing is carried and the old record stays. The step-directory test changes too: a missing work folder is now recreated, so it must use a dangling symlink to get a folder that cannot be made.